A stroke should always end exactly where the pointer was let go. Today only the browser front end makes sure of this: if a release arrives at a position other than the last move, it adds a move there first. Other front ends, such as the desktop canvas, can end a stroke short of the release point. The editor should guarantee this for every front end.

Right now the web wrapper keeps its own `lastDelivered_`. Its `pointerUp` takes an extra `buttons` argument so it can send a move to the release point before passing the release on. `Editor` has no such rule, so any other front end that releases away from its last move leaves the stroke short. I am moving the rule into `Editor` so every front end gets it, rather than copying it into each one. `Editor` gains `last_`, which `Picture1_MouseDown` and `Picture1_MouseMove` update. `Picture1_MouseUp` then calls `settle()` first, so any pending step from an earlier release is closed before anything is drawn. If X or Y differs from `last_`, it calls `Picture1_MouseMove` with `held_ | Button`, which are the buttons held before the release, so the released button still counts as down for that move. The class comment has to state this.

Once that is done, the web `pointerDown`, `pointerMove` and `pointerUp` become plain forwards. `pointerUp` loses its `buttons` parameter and `lastDelivered_` goes away. Whatever calls `pointerUp` probably needs a look for the changed signature. The comparison is an exact float match, which suits the whole-pixel positions the front ends deliver.

Tests should check three things. A release away from the last move draws through to the release point. A release at the same point adds no extra move. The stroke, including the added segment, is still a single undo step.